The command-line tool opens, creates and upgrades the databases through its own copy of the start-up logic: its own option handling, connection parameters and upgrade environment. That copy can drift from the program's real start-up. It should go through the same session start-up as the program, with --db and --zip still able to override the configured databases.

Right now the tool keeps several helpers of its own. withOptions overrides DBPath and ZIPPath and sets Server to "True". mainDatabase builds ConnectParams by hand. upgradeEnvironment points at SettingsStore::documentsFolder() + "/Tarvek/excel". Session::upgradeSchema builds that same environment inline, using GetMyDocFolderPath() instead. So I want Session to own both parts. A useDatabases(main, zip) call applies command-line names over the settings: an empty text keeps the setting, and any non-empty name forces Server to "True", so a plain path opens the file or creates it. An upgradeEnvironment() const gives the grid pass and the template folder, and upgradeSchema uses it. The header then needs db/upgrade.h.

In the tool, a prompter that writes to stderr and answers No to every question lets it call readSettings, then useDatabases, then openDatabases. The hand-built params move to a static TDM_db_m::paramsFor(settings, path). Tests should pin the override rules, meaning that empty strings leave the settings untouched. They should also pin that a session set up through a server without the Server flag still opens, loads the masters and closes cleanly.